The library page and the preset bank page each declare their own identical private struct for a row button's caption, id and description. The same shape is defined twice and could drift apart. Both pages should describe their buttons with one shared definition and keep their current buttons and descriptions.

Right now the library page's anonymous namespace defines a ButtonSpec struct with caption, id and description, plus a buttonSpecs array sized LibClass::numButtons. The constructor loops over that array, creates a LibBut from caption and id with 12.0f, and copies the description. The preset bank page has the same struct and an array sized Plugin_Bank::numButtons. The two definitions are identical, so a field added to one page can be missed on the other.

I'll put a single LibButSpec struct in the shared header next to LibButId, since the ids already live there. Each page keeps its own table and just switches its element type. I'll also rename the arrays to libraryButtons and presetBankButtons so the two tables are easy to tell apart when reading or searching. The field names stay the same, so the loops only need the new array name. Behaviour shouldn't change. A test only needs to confirm that both pages still build the same captions, ids and descriptions in the same order.